Wrapped text drawn through ImGui's own wrapping, such as snack bar messages and text under a wrap position, cuts numbers and Latin words in the middle inside Chinese or Japanese lines. It should break by the project's own line rule instead. Texts that are redrawn every frame should not allocate anew each frame.

The line breaker header offers `breakLines`, which returns a fresh string, and `firstLine`, which looks up a font through `fontFor(size)`. Callers that wrap text ImGui draws, like `fitTextLines` and the wrapped branch of `sizedText`, still rely on `CalcTextSize` or `RenderTextWrapped` with a wrap width. ImGui breaks anywhere it likes, so a number or a Latin word can be split inside CJK text. I want those callers to use the breaker. Two things are missing for that. First, a variant that writes into a caller's string and keeps its storage, so text redrawn every frame reuses the buffer. Second, a `firstLine` that measures in `ImGui::GetFont()` at `GetFontSize()`. Text that ImGui's widgets draw is in that font, not the one `fontFor` would pick.

In the implementation, I'll move the body into an internal `breakInto` and an internal `firstLineIn` that take a `FontUse`. The public functions then stay thin wrappers around them. `breakInto` must clear `out` first so that reuse is correct. Tests should check that reusing a buffer gives the same result as `breakLines`. They should also check that a Latin word or number in a CJK line stays whole.